Searching a file larger than 2 GiB goes wrong. Match offsets, the scan position and the newline count are all held in plain ints. Past that size, offsets wrap, matches are reported at the wrong place or missed, and line numbers come out wrong. Searching mapped files should work at any size, with correct positions, line text and line numbers. A search should also be able to begin partway into a file while still seeing the bytes before it for look-behind and word boundaries.

Today RegexPattern::Exec takes an int start and fills an int vector. It rejects a negative start or one past the end, then casts each PCRE2_SIZE offset down to int. FindRegexMatch computes the length as static_cast<int>(text.size()). FileSearcher keeps m_offset, m_countedTo and m_newlines as ints and reads MatchStart/MatchEnd from a MatchVector of ints. PCRE2 itself works in size_t, so the truncation comes entirely from our own types.

Changing the existing int signatures would ripple through every caller that works on editor text and sits well under 2 GiB. So I keep the int overloads and add a second Exec and FindRegexMatch that take a size_t start and fill a ptrdiff_t vector, under a WideMatchVector alias. Both versions go through one templated ExecAt, and a templated helper does the same for the whole-word search, so the logic is not duplicated. The int Exec keeps its negative-start check before it converts to size_t. The wide path needs only the start > size check. Unset groups are still written as -1, which a signed ptrdiff_t can hold. In the word-boundary lambda, i < 0 disappears because the index is now a size_t, so the arithmetic that calls it needs checking for wraparound below zero.

FileSearcher switches to the wide vector and uses size_t positions. It gains a from parameter that seeds both m_offset and m_countedTo. Newlines are counted in int64_t, and LineNumber clamps to INT_MAX. Callers of MatchStart/MatchEnd that expect int still need a look. Tests should cover a match whose offsets pass INT_MAX, a from offset with look-behind and \b at the boundary, and empty matches advancing.